Changing the Appearance preference to dark or light does nothing to the application palette or to the open editor's syntax theme. Choosing dark should darken the whole window and switch the open editor to the dark theme at once. Choosing light should give a light palette, and choosing system should restore the desktop palette. Users expect the appearance setting to take effect immediately, without reopening files.

Font size and tab size already reach the open editor at once, and the main-view test pins that down by waiting on the text view's point size. Appearance gets no such treatment. Nothing reacts to it, so the application palette and the coordinator's theme stay as they were. A second cause is that the empty-state panes build their icon pixmaps once, from the palette's PlaceholderText colour, at construction time. This happens in the main view's empty state, in the placeholder panes, and in the outline view. Once the palette can change at runtime, those icons would keep their old colour. So I'm pulling them into one shared empty-state widget that can handle that. I also need to rename the outline view's `show()` to `showSymbols()` so it no longer hides `QWidget::show`.

I'll extend PreferencesReachTheOpenEditorAtOnce: set appearance to "dark" and wait until the source editor's coordinator reports NBEDefaultThemes::dark().id as its currentThemeID. A separate shell-level test should then check palette lightness for dark and light, check that "system" restores the exact desktop Window colour, and remove the stored appearance key afterwards so other tests are not affected.